Pressing Log Off while a log-on is still running should cancel it and leave the FTP window open in the logged-off state, with the status reading "Not Connected". Today only closing the window is tested as a way to cancel. Log Off during a log-on needs the same check, so that neither path ends half-connected.

The existing test closingDuringLogOnEndsLoggedOff shows the window and types a host, user and password. It schedules w.close() 50 ms later with QTimer::singleShot, then clicks cmdLogOn. It waits for the window to hide and for waitUntilIdle, and checks that statusText is "Not Connected" and that arrangement is kLoggedOff. Clicking cmdLogOff during the log-on is the same scenario with a different trigger, so it has no test of its own. I probably need to confirm in frmftp that Log Off is enabled and actually cancels the running log-on. If it does not, that code changes too.

Rather than copying the test, I'm turning it into a data-driven one with a bool "close" column and two rows, "Log Off" and "closing the window". The timer lambda captures close and either closes the window or clicks cmdLogOff. Visibility differs between the two cases. When the window is closed it must end hidden, and with Log Off it must stay visible, so I'm changing the check to QTRY_COMPARE(w.isVisible(), !close). The status and arrangement checks then apply to both rows.